The stream benchmark that compares the library against iperf3 on loopback counts only the CPU time of the sending thread. The library also runs a receiver thread that handles the unit's status traffic, and that cost never shows up, so the CPU-per-GB comparison flatters the library. I want the receiver thread's CPU time measured over the send window and reported per run, both in seconds and per GB sent. I also want the ratio line to give a CPU figure that includes it. The defaults should change too: capacity 512, and a status period of 0, meaning a status whenever buffers come back.

Right now measureLibrary starts a qtusim::UnitSim in-process, opens the library handle, and runs a sender thread. That thread brackets its loop with thread-scoped rusage, and cpuOf turns the difference into figures.cpuSeconds. This counts only the sending thread. Whatever the library does on its own receiver thread is left out, and so is the emulated unit's work. The unit's share is fine to leave out, because iperf3's receiving side isn't charged either. The library's receiver is different: a real user pays for it, so the comparison should be able to include it.

The difficulty is picking out the library's threads when the simulator and the library both live in this process. rusage won't help here. RUSAGE_SELF mixes everything together, and RUSAGE_THREAD only sees the calling thread. So I'll read /proc/self/task. I take a set of thread ids before constructing the sim and another after sim.start(); the new ids are the simulator's. After QZQTU_InitOutputChannel I list the threads again. Every thread that isn't the simulator's and isn't gettid() of the main thread is treated as the library's. The sender thread doesn't exist yet at that point, so it can't end up in that set. For each thread I parse /proc/self/task/<tid>/stat after the last ')'. The command name can contain spaces or parentheses, so splitting on the closing paren is the only reliable approach. utime and stime are fields 14 and 15, and I divide by sysconf(_SC_CLK_TCK).

This approach has limits. Clock-tick resolution is coarse, often 10 ms, which is acceptable over runs lasting seconds. If a thread exits before the final read, its stat file is gone. The ifstream then yields empty text, rfind fails, and I return 0. That can make the difference negative if a thread dies, which seems unlikely for a receiver that stays up until unregister. I read the "after" value right after sender.join(), before QZQTU_UnregisterOutputChannel, so the threads are still alive. The classification assumes that the library starts its threads during open or init and that the simulator starts none later. Both are probably true but worth checking against the library code. If the library started a thread lazily after init, it would be missed.

Figures gains otherCpuSeconds, and add() has to accumulate it across rounds. Otherwise the totals used in the ratio line would drop it. The note grows to include the receiver seconds and seconds per GB sent, guarded against bytesSent being zero. The buffer goes from 160 to 256 bytes so a prefixed "stopped by" note plus the longer text doesn't get cut off. The ratio line gains a second CPU-per-GB-intact figure that adds otherCpuSeconds to the library's numerator, with the iperf3 side unchanged.

The defaults move as well: capacity drops from 1024 to 512, and statusPeriodMs goes from 1 to 0. The help text needs to say what 0 means, a status whenever buffers come back. The simulator is assumed to interpret 0 that way, and that should be confirmed in UnitSim. Setting the default to 0 means the receiver thread handles a status for every returned buffer. That is exactly the load the new measurement is there to expose.

A test should pin down the stat parser on a thread name that contains ") " so the rfind split holds. It should check that threadCpu of gettid() increases after busy work, and that the library-thread set is non-empty and excludes both the main thread and the simulator's threads. A smoke run of the benchmark should show a non-negative receiver figure, and the with-receiver ratio should be at least the plain intact ratio.